Recovering an interrupted live recording reads the whole file into memory, decodes it in one go, and saves every record as a single realtime data file. A recording that runs for days can outgrow memory, so recovery can fail just when the user most needs it. Recovery should read the recording a piece at a time. It should keep a long recording as several data files, each holding a bounded number of records, with nothing lost or duplicated between them. It should still report how many records there are, what device made them and whether the recording was cut.

Today recovery reads a recording with a local helper that opens the file, calls readAll, and hands the bytes to CRecordingCodec::Decode. Offer uses the resulting CONTENTS for its question (record count, first and last time) and then Keep decodes the file again and writes one data file. Memory therefore holds the raw bytes and the decoded record list at the same time, twice over for a long session. The codec itself is fine. What has to go is the assumption that a recording fits in one buffer.

The codec's Decode already walks frames after the header. I can split that loop into a DecodeFrames that starts at offset zero of the post-header bytes and reports validBytes from there. Decode then becomes header check plus DecodeFrames, with HEADER_SIZE added back. A reader type on top of that can hold a chunk size, read that many bytes, decode the whole frames, and carry the unfinished tail into the next read. DecodeFrames reporting Cut is the signal that the last frame continues. Only a cut at true end of file is a real cut. Rather than teach Decode to resume from arbitrary state, I let the reader own the leftover bytes. The frame loop stays in one place that way.

Recovery then needs two passes, each streaming. Summarize gathers status, count, first and last time, the device, and whether bands differ (automatic). Keep writes pieces of at most pieceRecords records, each named after its first record. savedAs reports the first file. The public Keep takes a pieceRecords argument so a test can use small pieces. The default is PIECE_RECORDS, 500000. Offer must switch from the decoded list to the summary. It also needs a way to describe a status alone for its warning, since Describe takes a CONTENTS. The device name lives in a frame, so it has to carry across chunks. The band check has to compare against the first band seen anywhere, not per chunk.

The edge cases are in chunking. A chunk of one byte means most reads yield no whole frame. A chunk that splits frames at odd offsets exercises the carried tail. A chunk larger than the file must behave like the old single read. Empty pieces from Next must be skipped, not treated as the end. A recording whose last frame is cut must end with Cut status and lose only that frame.

Tests should pin down two things. First, with chunk sizes 1, 37 and 1<<20 on a 300-record recording chopped by three bytes, the reader yields exactly 299 records in order, reports Cut, and reports device RZ450. Second, keeping a cut 2501-record recording with pieces of 1000 leaves three .rdf files, sorted by name, the first matching savedAs. Each file loads as kind 1 with at most 1000 records, and the times run consecutively across files up to, but not including, the cut record's time. The original recording must be gone afterwards.